When an existing tar archive is rewritten with its members kept, an archive whose headers include a volume label (type 'V') is accepted today. The label is not a member, so nothing puts it back, and the rewrite silently drops it. Updating such an archive should be refused with a not-supported error that names the volume label, just as archives with a pax global header are already refused, so the user's data is never quietly lost.

KeepFrom on the tar writer walks every header from the old reader through AllHeaders, looks up each one's stored type with StoredOf, and refuses only type 'g', the pax global header, wrapping ErrNotSupported. The cause is the same for any header that is not a member: it is not listed, so no Add ever writes it again. A volume label is one more such header, and it gets through the check unnoticed.

I keep the existing per-type style rather than turning this into a generic "anything that is not a member" rule. Each refusal gets its own message: the global header case talks about losing the header's values, and the label case should say the volume name would be lost and suggest extracting and recreating the archive. Both still wrap ErrNotSupported so callers that test with Is keep working. I read the type into a local once so the two comparisons share it, and I add a short comment saying why headers that are not members block a rewrite. Whether other non-member types also need refusing probably deserves a look later.

The test should become table-driven over both cases: a pax global header and a raw 'V' block ahead of an ordinary member. For each case it checks that the reader opens, that KeepFrom returns ErrNotSupported, and that the message contains its own phrase, "전역 헤더" or "볼륨 이름". Checking the phrase is what proves each case is refused for its own reason and not by accident.